Saving an education entry can leave the user misled when the connection drops partway through. Today a save that fails at the topic, the entry or the field write just stops, sometimes with a tip-line message. It does not say what actually reached the server. After a lost reply, nobody knows whether the entry was created, and pressing Save again can file it twice. The save should report which parts were saved, which were not, and which may have been saved. After a lost reply, a later Save should check the server first and never duplicate a new entry.

Right now the store's three steps each report for themselves. AddEducationTopic returns a bool and calls Fail, which puts the message in the tip line. LoadEducationRecord also calls Fail when the record set does not open. FileEducation hands back the raw reply, and the form checks ReplyRecord(reply, 1). UpdateEducationFields returns a bool and shows "Education Record Saved". None of this separates "not filed" from "don't know". When the data-access library reconnects after a request that changes data, it returns nothing, so a lost create looks the same as a refusal. The form then leaves the entry on screen, and the next Save sends the create again.

I want the store to describe outcomes and leave showing them to the form, so that one message can list every part of the save. The shared filing header defines the Landing states Filed, NotFiled and Unknown. AddEducationTopic will return a small outcome holding a Landing, whether the topic was needed at all, and a failure text. The form only names the topic part when it actually tried to add one. FileEducation gets out-parameters for `lost` and `error`. UpdateEducationFields returns a Landing plus a failure string, and it still writes the success tip itself. I will split LoadEducationRecord so the opening logic sits in OpenEducationRecord and returns a failure string. LoadEducationRecord keeps its current behaviour by calling Fail on that string. The later read-back checks can reuse the opener without putting anything on screen.

For settling a lost reply I need two checks. NewEntryOnServer looks in "V PATIENT ED" for entries numbered above a remembered last IEN and asks whether one matches what the create sent. HoldsFiledValues compares the values read back with the entry. NewEntryOnServer is static because the form passes in the snapshot it kept, not the live entry. EntryChangedOnServer does the same for a modification of sEntryIEN. A change sent again is harmless, but reading it back still lets the message tell the truth.

Edge cases include a topic that was added on an earlier attempt. The form has to remember it so the message still lists it as saved. Another is a lost reply that later reads back as Unknown, which must not lead to a re-create. The form needs the new filing include and has to drop its bool checks. Tests should pin down three things. A lost create that is found on the server is not sent again. A found topic with no addition leaves `needed` false. A refused reply's text ends up in `error`, not in `lost`.